Large native trees are freed off the interpreter lock only through a helper that is tied to vectors of YAML nodes and lives with the document type. Other kinds of native data parsed from big texts should get the same treatment too, so other Python threads keep running while a large parse result is torn down. The whole point is to cut lock hold time.

Today `free_trees` sits next to the document type and takes only a `std::vector<YamlNode>&`. Below `kFreeOffLockBytes` (64 KiB of text) it calls `roots.clear()`. At or above that it swaps the vector with an empty one inside `without_gil`. Its callers are the document dealloc and the located and annotated load paths. The size test and the release of the lock have nothing to do with YAML nodes, yet they cannot be reused for any other native structure. I want to move them beside `without_gil` as a template, `drop_native`, which moves the data into a local that dies at once, either directly or inside `without_gil`.

A move-construct works for any movable type. Swapping needs a default-constructible type, and `clear()` keeps capacity, so neither fits in general. The moved-from argument must be left empty so later use stays harmless. The threshold and the lock-held precondition stay exactly as they are. I also need to remove the old declaration, rename every call site, and check for other callers. A test should check that small and large inputs both leave the roots empty. It should also load a text just over the threshold from several threads, with no crash and no Python access while the lock is released.